The CLI gives no way to see the simulated USB-C/power ports or to attach something to one. When testing charging and accessory behaviour against the simulator, a user needs to list the ports (as text or JSON). They also need to attach a device to a chosen port, with optional wattage, vendor, product and supply power.

CliTool::execute switches on Kind and sends each command to a handler such as native or notices. These handlers take a json flag and ask the simulator for data through request. Nothing handles ports yet, so I am adding a Kind::Port case that passes the whole CliCommand. It needs the whole command, not just the json flag, because the attach form carries several fields: attach, portNumber, value, vendor, product and supplyMW. The header needs the matching declaration.

When attach is empty I treat the command as a listing and call "ports.list". With json set I print the reply's "ports" array indented, and otherwise its "text" field, the same way native prints text versus JSON. With attach set I build args from port and attached, and add watts, vendor, product and supplyMW only when those optionals are present, so the simulator can apply its own defaults. Then I send "ports.attach". Any failed request goes through fail(lastError_). Tests should check three things: listing in both output modes, that absent optionals are left out of the args, and that a request failure returns the fail code.